The receipt print dialog's control test only proves that a few controls fire, not that they do their job. For the calendar beside the payment date, it just closes the calendar and reports "shown", so it never checks that the picked date lands in F_Pago. For "Más opciones", it swaps the real behaviour for a hook that records a page number, so it never checks that the company parameters' window opens on the right page. The test should instead check the real results: the date in the box, and the parameters window opening on the layout's page, for both layouts.

Right now DialogControls covers each control of the receipt print dialog with a small lambda and an expected string. The calendar case posts a release of "FormCalendario", clicks Btn_F_Pago, and returns the literal "shown". So the test passes as long as the calendar can be opened and closed. It would still pass if the calendar stopped writing its date back to the form. "Más opciones" is worse. Form::setMoreOptionsHook replaces what the button does with a lambda that pushes the page into optionsPages. The test then expects 2 from the pre-printed run, and compares optionsPages to {2, 3} after the drawn run. The real path, opening the company parameters' window, never runs.

For the calendar, I want the posted action to behave like a user. It sets the "Calendario" control of FormCalendario to a fixed date (15 March 2024), sends Enter, and the case returns F_Pago's date as dmy. The expectation is the same date formatted the same way, so the test never hardcodes the date format. The sibling tests for the bank data window and the MiSim window are moving to the same pattern, so the three files stay consistent.

For "Más opciones", I drop the hook and call registerCompanyParameters() so the real SjParam window can open. A reusable moreOptions lambda uses rdtest::opensWindow on SjParam::kWindow. It clicks Btn_MasOpciones, then, inside the window, reads Tab_1's value through plainNumber, records "Form_SjParam page N", and clicks Salir. The string starts as "nothing", so if the window never opens the result says so plainly, which beats an empty vector. Reading the tab value is a better check than a hook, because it shows where the parameters window actually landed. This needs includes for shell/params/module.h, sj_param.h, support/control_table.h (presumably where opensWindow lives) and value/rounding.h for plainNumber. I should confirm that plainNumber renders 2 as "2" and not "2.00", and that SjParam::kWindow really is "Form_SjParam", because the expected strings spell that name out.

The drawn-layout run needs the same lambda. Today it clicks the button inside a kit::post and then releases the form. I capture moreOptions by value into that posted action, store its result in drawnOptions, and then release Form::kForm. The final assertion becomes drawnOptions equal to "Form_SjParam page 3". The pre-printed case sits in the controls table with expectation "Form_SjParam page 2".

One edge case is nesting. moreOptions runs while the print dialog is modal, so opensWindow has to drive a window opened from inside another modal loop. The Salir click has to return control to the print dialog, not end the whole test early. The `left` flag check still covers the exit button separately. Another edge case is the calendar: the Enter key must be sent after the value is set, while FormCalendario is active. Posting both steps in one action keeps them in that order.

The header comment above the test needs rewording to say what is now checked. The calendar puts the picked date in the box, the PDF choices exclude each other, "Más opciones" opens the company parameters' window at the layout's page, and the exit button leaves. The pinned outcomes are F_Pago matching the picked date, page 2 for pre-printed, page 3 for drawn, all fourteen browses still counted, and `left` still true.